During a network game, Load PGN and Paste FEN just show a box saying "A NetGame is in progress: end it first." New Game, Load Game and Challenges! don't guard the shared board at all. Instead, each of these commands should ask whether to end the network game, and on Yes end it and carry on.

Right now mnuLoadPGNClick and mnuPasteFENClick check NetGameActive_ and show the NotDuringNetGame text. mnuNewClick, mnuLoadClick and mnuChallengesClick go straight ahead and change a position that belongs to both players. Refusing is also awkward, because the user has to find End NetGame and then repeat the command. I'll replace the refusal text with an EndNetGameQuestion, "End the network game?", and add AskYesNo next to ShowInformation with No as the default. One helper in the window asks the question and calls NetGame_->mnuEndGameClick() on Yes, so ending the game behaves exactly like End NetGame. All five commands use it. LoadPgnFrom and StartFromFen keep their own refusal as a backstop.

Dialogs block tests, so AskYesNo needs a replaceable handler, the same way SetInformationHandler works. The test should trigger all five commands and answer No: each asks once and the game stays Playing. Then it answers Yes on Paste FEN: both sides go Idle and the pasted FEN is loaded.